The test reader for workbook sheets does not understand formula cells. The writer is about to store a JSON empty string as an empty text, written as the formula ="" with an empty cached value, so that it no longer looks like a null. The reader must return such a cell as an empty text of type "str", not as the formula's own text. Without that, tests cannot tell "" from null.

Today the sheet reader walks the XML and, once inside a c element (column >= 0), appends every character run to the cell's text until the c element ends. The type comes from the cell's attribute, and the header comment says only inline strings, numbers and booleans are understood. A formula cell carries an f child holding the formula, and probably a v child holding the cached value. The reader would join the two, so the empty-text cell would come back with the formula in its value instead of nothing.

I am adding a flag, inFormula. It is set on the start of an f element and cleared on its end, and character runs are skipped while it is set. The cell's value is then just its cached value, and its type stays whatever the attribute says, "str" here. Skipping the f text is simpler than parsing the formula, and the cached value is what a reader of the file sees. I am updating the comments on the type field and at the top of the file. The workbook test pins "" to a "str" cell with an empty value, and the fuzz check, which probably uses this reader, traps if a "str" cell appears where the field is not empty.